Loading a preset with setProgram breaks MIDI pick-up. A learned controller should pick up the newly loaded value where it stands, as a binding loaded at start-up does. Instead, setProgram gives every parameter a pick-up reference of zero and leaves the old captured state alone. So a controller can jump the parameter, or the loaded value is never picked up properly.

Today the pick-up code in handleLearnedController treats a negative pickupRef as "no reference yet". In that case it takes getParameter(t) as the reference when the controller first moves. initMidiState fills pickupRef with -1 for exactly this reason. But setProgram then stores 0.0f into every tag's pickupRef. After start-up, loading program 0 replaces the -1 with 0, and the start-up test even expects that 0. setProgram also never clears the captured flag. A tag captured under the old preset stays captured, so its controller drives the parameter straight away, with no pick-up.

The simplest fix is to have setProgram store the same sentinel and clear captured, the way the preset-application path already does. To make that possible, clearCaptured moves out of its later anonymous namespace. I am naming the sentinel kPickupFromCurrentValue so that initMidiState and setProgram can't drift apart. I'll update the comment in the pick-up branch to say a loaded or restored preset also lands there.

Tests should pin setProgram and start-up to the sentinel rather than 0.0f. It would also be worth testing that captured is cleared after setProgram.